The nib parser and the property reader use the word "spec" for any block of JSON that describes something: a nib object, a font, an image. In the object parser and in the loop inside Nib::parse, the parameter and the loop variable are called `spec`. The same name is used for a font or image sub-object in NibProperties. The word is vague, and it reads like a specification or a test spec instead of the data being read. Rename these locals so the code says what they hold. Nib parsing, validation and every problem message must stay exactly as they are.

In Parser::object, the NibProperties argument is named `spec`. The function reads "class", "id", "frame", "tag", "autoresizing", "properties", "actions" and "subviews" from it, and reports problems through `spec.problem`. It then reports any `unreadKeys()` as "unknown key of an object". Nib::parse loops over the "objects" array with a loop variable also called `spec` and passes each entry to `parser.object(spec, 0)`. So one short, overloaded name refers to the description of a single object in two places. In NibProperties::font and NibProperties::image, a local `spec` holds the sub-object returned by `object(key)`.

There is no bug to fix. The goal is clarity: "spec" suggests a specification or a test, but the value is really the JSON description being read. I'll use `description` for the parser's parameter and for the loop variable in Nib::parse. Both hold one object's description, so using one name across the call keeps them visibly linked. In font and image, the local is the result of a lookup, so `described` fits better there. A longer name like `objectDescription` would only add noise in lines that are already long, such as the `problem` calls with string concatenation.

This is a pure rename of locals. No signature visible to callers changes: the parameter name of Parser::object doesn't affect its callers, and Parser lives in this file. I need to catch every use of the old name, including the recursive call `object(sub, depth + 1)`. That call passes `sub`, not `spec`, so it stays as it is. The final `setProblemSink({})` call works on `o.properties`, so it is untouched too. I also need to make sure the new name doesn't shadow anything. Inside Parser::object the lambda in the autoresizing search captures by reference and uses only `name` and `entry`. Nothing else in the function is called `description`. In font and image, `described` must not clash with existing locals such as `name`, `left`, `top` or `family`, and it doesn't.

Other places may still use `spec` for the same idea. A search through the project is worth doing so the vocabulary ends up consistent rather than half-renamed. Strings passed to `problem` must stay the same, because users and possibly tests depend on those messages.

No new test is strictly needed, since behaviour is unchanged. The existing nib-parsing tests should still pass. It is worth confirming that they cover the main cases: a missing class, a duplicate id, an unknown autoresizing name, over-deep nesting, unknown keys, and unknown font and image keys. Each should produce the same problem key and message as before, so the rename can be seen to have changed nothing.